The command-line tests only build and run on POSIX systems. They run the program through a shell with quoted command strings and redirections, watch its log through a named pipe, and pause it with job-control signals. They also build paths with forward slashes and delete files with unlink. We now want the tool on Windows too, so these tests need to run there and check the same things: output, standard error, exit status, options and lines appearing as they are logged. Where a test truly needs a POSIX shell and GNU parallel, it should skip cleanly with a clear reason rather than fail.

Today every case goes through `Shell`, which wraps the command in parentheses, appends `2>/dev/null` or `2>&1`, reads it with `popen`, and decodes `pclose` with `WIFEXITED`. `RunCli` glues `VEILMARK_CLI` to one argument string, so each path has to be single-quoted, and the empty argument is written as `''`. Standard error is either thrown away or mixed into standard output. When a test needs it on its own, as in `ToolkitWarningsNameTheirFile`, the test adds its own `2>` redirect into a scratch file. The "." case does `cd` inside the shell. None of this exists on Windows, and the quoting only works for the shell.

I want `RunCli` to start the program directly with an argument vector, optionally in a given working folder. Its standard output and standard error go to two files in a throwaway `ScratchFolder`, and it returns the status and both streams. This removes quoting entirely. An empty string is passed as a real empty argument, `{}` means no arguments, and the usage check reads `err` instead of relying on `2>&1`. The warnings test also reads `err` directly. For failure messages I still join the arguments with `Quoted`, so a failing case stays readable. I could have kept a shell path with platform-specific redirection, but that would bring back quoting rules per shell, which is the root of the problem.

`LinesComeAsTheyAreAdded` is the hardest case. It uses `mkfifo`, opens the read end with `O_NONBLOCK` before the spawn, `poll`s for up to 10000 ms, reads with `fdopen`/`fgets`, then `waitpid` with `WUNTRACED`, `SIGCONT`, and reads the rest. I'll let the log be an ordinary file. The program stops itself at the same fault point (the stop value is taken from the fault helpers, not `SIGSTOP` directly). The test waits until the process is stopped, reads the file, and checks that its first line is "Anonymizing file: IM1.ima". Then it lets the process continue, finishes it, and compares the whole log. This still pins down what matters: the first line is flushed to the file before the second original goes. If the process never stops, the test kills it, reaps it, and fails with a message. It must not hang.

Paths need the same care. Expected messages currently write `path + "/name"`. They should use the folder's join so the separator matches the platform. For the one-character case, the expected path should be `current_path() / "x"` as UTF-8. `create_directory` should get a path built from UTF-8 (`FsPath`), since a narrow string is not UTF-8 on Windows. `unlink` becomes a portable removal, and fixture file names inside a series go through `Join`.

The GNU parallel recipe really does depend on `find`, `sort -z` and `parallel`. So it stays a shell test, using the shared helper's result type now that the local `Result` carries `err`. It skips with a message when there is no POSIX shell. This file then keeps no POSIX headers, and adds the fault helpers to its test-support headers.

The helpers this relies on need to exist or be checked in the shared test support: starting a program with redirected streams and a working folder, finishing it, killing it, waiting until it is stopped, letting it continue, and detecting a POSIX shell. The cases table should keep every expected output and status exactly as they are now. The test for lines appearing as they are logged should still fail if the first line is missing while the process is paused.